When a notification is sent while the delegate is still handling the previous value callback, the simulator can deliver the earlier notification with the later payload, so the delegate reads "d" where it should have read "c". Each notification should reach the delegate as its own value, in order, and the characteristic should hold the last value afterwards. Tests for reentrant code depend on this, and it is how real devices behave.

Today the recorder's did_update_value reads c->value() from the characteristic when the callback fires. That value is shared state on the characteristic. If the simulator's notify writes the new bytes into it as soon as it is called, and only queues the callback, then a notify issued from inside a callback overwrites the value before that same callback reads it. The first delivery then reports the second payload. The likely fix in the simulator is to carry each payload with its queued delivery and set the characteristic value just before that delegate call, not when notify is called. I still need to check how notify queues work there. I prefer that over copying the value early in the recorder, because real clients also read the characteristic inside the callback, and a recorder-side workaround would only hide the bug.

To reproduce the problem I need a way to act from inside the callback. I am giving the recorder a one-shot std::function hook, on_value. It is taken with std::exchange so that it runs once and does not recurse on the nested delivery. It runs before the value is read, which is exactly the window where the bug shows. The test enables notifications and clears the recorder. It then arms the hook to notify 'd' and notifies 'c'. It settles twice, because the nested send is queued during the first settle. It expects "value c" then "value d", and it expects the characteristic to end up holding 'd'.